The joystick watching test checks that a held button is reported only once, and that an unwatched slot stays silent, by sleeping about 20 ms and hoping the poll timer fires. That proves little and depends on timing. The test should drive the looks itself so both claims are checked for certain.

At present the test presses a button on virtual slot 1, waits for the first report, then calls QTest::qWait(20) and expects the report count to still be one. Later it unwatches slot 1, presses another button, waits 20 ms again, and expects the count to still be two. Both checks pass as long as nothing runs, so a timer that did not fire in 20 ms, or fired only once, would hide a bug that reports a held button repeatedly or reads an unwatched slot. The result depends on scheduling and not on behaviour.

I want the test to make the looks happen itself. I call joysticks.pollWatched() five times in a row, doing what the timer would do, and then assert the count. This probably means pollWatched has to be public, or at least callable from the test. That needs a check. A fixed number of direct calls makes both the "one change for a held button" and "an unwatched slot is not read" checks deterministic. I also add a message to the final assertion so a failure explains itself. I leave the waitUntil calls for the press and release as they are, because those only need to see something arrive eventually.